The registration-card report test keeps its own private helpers that collect an object's printed text and look up its placement rectangle. Other report tests need the same lookups and would otherwise copy them. The test support code should offer these probes once, so every report test reads printed text and object rectangles the same way.

This test file defines textOf and rectOf in its anonymous namespace. textOf walks every page of a PreparedReport, picks the PageOp::Text ops whose object matches, and joins the text of their Glyphs runs. rectOf asks report.placement(object) and returns an empty QRectF when the object has no placement. These are general probes over PreparedReport and have nothing specific to the card report. I am moving them into a shared support header, support/report_probe.h, under a ReportProbe namespace. I keep the bodies unchanged so the assertions here behave as they do now.

Here I include the new header and bring both names in with using-declarations, so call sites stay as they are. fontSizesOf and expectRect stay local for now, because they are narrower to this test. The header has to be added to the test support sources in the build, and other report tests that repeat these helpers probably need a look. No new test is needed. The existing card assertions confirm the moved helpers behave the same, including the empty rectangle for a missing placement.